After saving an edited object, the watcher reports fields as "not taken" when the API server did in fact store them. It does this whenever the server stored a value in its own canonical form. A time written with an offset or fractional seconds comes back in UTC at whole-second precision. Base64 with line breaks comes back without them. A Secret's stringData comes back folded into data. A deleted field that the server immediately sets back to its default is reported as if the server refused the deletion. These false warnings mislead users. Saves like these should count as done, and a re-defaulted field should be named as such.

Today not_taken walks the user's field changes and checks each one against the answer. A deleted field still present and non-empty is marked Kept. A written field that holds_written does not match becomes Dropped or Changed. The match leans on same_scalar, which already treats numbers by value and quantities by amount. So "1000m" against "1" passes, but other strings pass only when they are equal. That is the gap. An RFC 3339 time with an offset, and base64 whose only difference is line breaks, both compare unequal even though the server stored exactly what was meant. stringData is never returned at all, so it always looks Dropped.

I'll keep these server-form rules in a separate place, stored_forms.h, so this file only consults them. In same_scalar, two strings count as the same when same_instant or same_base64 says so. Instants are compared at the precision of the side with fewer fraction digits, because metav1.Time keeps whole seconds. The stringData case cannot be settled by comparing the two values, since the stored value lives at a different path. So in not_taken a written field that fails holds_written is also excused when stored_as_data finds the key's bytes under data. I'd rather not rewrite the user's path before the comparison. An explicit check is clearer, and it leaves the Dropped classification alone for everything else.

Deleted fields get a new NotTakenHow::Defaulted. When a deleted field is still stored, is_server_default (from server_defaults.h) decides between Defaulted and Kept. reason() gains a case for it, "the API server set its default again". set_by_server still wins first. In not_taken_text, Defaulted goes into the kept group next to Kept rather than the written group. The caller probably wants to split Defaulted out and report those saves as done, with a note rather than a warning. The defaults note in the save path does that, and it needs a look so that the counts there agree.

Tests should pin down the following. "…T10:00:00.5+02:00" matches "…T08:00:00Z", and a different second does not. Wrapped base64 matches unwrapped, while different bytes still report Changed. A stringData key whose bytes appear in data is not reported. A stringData value that mismatches data still is. A deleted field restored to its default yields Defaulted with the new reason, and a deleted non-default that is kept yields Kept. Empty and null answers to deletions are still skipped as before.